The device simulators (MinMoe, ShenXing, B3R) each carry their own copy of the same HTTP server plumbing. Every one keeps its own port, server, thread, lock, image store, request log and `/sim/images/` route. The copies have already drifted: only some offer `Address()` or `BaseAddress()`, and only ShenXing can clear its request log. I want the shared behaviour written once, so every simulator offers the same helpers and new simulators get them for free.

Today `MinMoeSim` derives from `RunningSim` and holds its own `SimOptions`, port, `httplib::Server`, thread and `mu_`. It starts itself with `StartOnLoopback` and stops with `StopServer`. It keeps an `images_` map that it serves from a `/sim/images/(.+)` GET route, which sets `Connection: close` so the idle client does not hold up shutdown. It also collects a vector of `MinMoeRequestLog` and returns it from `Requests()`. ShenXing and B3R repeat the same pieces with small differences, so they drift apart.

I am moving all of this into a base template, `SimServerOf<Log>`, in `sim_server.h`, parameterised on the request-log type. Its constructor takes the options and a name. It owns `options_`, `mu_`, the server and the log. It provides `Start()` and `Stop()`, the address helpers, `SetImage` and the image route. A template fits better than a plain base, because each simulator logs a different record type and still wants `Requests()` typed. MinMoe's constructor then hands off to the base, keeps `digest_` built from `options_`, registers its routes and calls `Start()`. The destructor calls `Stop()`. Since derived members are initialised after the base, `options_` is ready before `digest_` reads the username and password.

The things to watch are that the routes must still be on the server before `Start()` runs. The derived code still locks `mu_`, so the base must expose it as protected. The shared image route should keep the `Connection: close` header that MinMoe uses, since ShenXing's copy lacks it. Tests should check every simulator for image fetches, 404 on unknown names, the request log, and clearing that log.